When an idle output falls behind the alert frame, it catches up by receiving every missing alert as a separate hand-off, one copy each. It should get everything it lacks in one ordered batch, so catching up costs one hand-off, not one per alert.

Today OnAlertRecorded walks the workers, skips any that are not idle, and for an idle one loops from m_vecHanded[i] to the end of the frame, calling Push with each frame entry on its own. It then sets m_vecHanded[i] to frame.size(). A worker that lagged by many alerts therefore gets many separate pushes. Handing over the frame itself does not work, because the comment notes the frame still grows, so the worker needs a stable snapshot. I plan to copy the lacking tail once into an immutable vector held by a shared pointer. I then push that vector with a start of 0 and a count of lacking. This keeps the one copy the old code already made while cutting the per-alert hand-offs.

The worker needs a Push that takes a shared const vector, a start and a count. I still need to check that it exists or add it, and to check how it treats a count of zero. When m_vecHanded[i] already equals frame.size(), lacking is zero and the new code would still build and push an empty batch. Tests should cover three cases. An idle worker several alerts behind gets them exactly once, in frame order, and m_vecHanded advances to the frame size. A busy worker is skipped and its handed index does not move. A later call delivers only what arrived after the earlier batch.